The main window needs to keep its options consistent. Generate should be usable only when some character set is ticked. A full "Use All" tick should lock the class boxes, and the length field should always hold a whole number. Users also need a way to copy the selected password, and screen readers need descriptions of the controls. Saving must report a failure instead of failing silently, and an existing file must stay intact when a save fails.

Right now the window wires Generate and the Seed/Timer radios, and the save routine it calls returns nothing. A failed write therefore probably goes unnoticed. Since SaveListToFile now returns a SaveResult with a reason, I'm adding a public SavePasswords on MainWindow that shows that reason in a message box. A test can then drive it directly. For the interlocks I'm adding a classBoxes helper that returns the five class boxes as an array. The click handlers and applyGenerateRule loop over it instead of naming each box, so the "any ticked" rule lives in one place. A partial tick on "Use All" enables Generate but does not lock the classes, and the ticks the classes already have stay as they are.

normaliseLength runs on every text change and re-enters itself through setText. It must stop once the text is normal, and the two-character limit can cut a rewrite short ("0.5" kept as "0."), which takes one more pass to become "0". Tests should pin those cases, the emptied field showing a selected 0, and the Generate enablement. connectCopy, copySelectedPassword, the clipboard_ member and describeForAssistiveTech also need their definitions and constructor calls. I still need to look into what ClipboardGuard does with the copied text.